The program shows no proper icon of its own. It has no application window icon, so the taskbar and the title bars fall back to a generic one. Many toolbar and page buttons also use placeholder letters or wrong image indexes instead of the right pictures. The program should show its own icon and the correct button images.

RunLynvaleProgram sets the application name, display name and system font on QApplication, but it never sets a window icon. Every top-level window, including the main form and the splash, therefore gets the platform default. The image lists module under foundation/ui/images is now the one source for the program's images, and ProgramIcon comes from there. I can set it once with QApplication::setWindowIcon, right after the font and before the program object is built. Then every window picks it up and I don't have to set it on each form. That only needs an include of uImageLists.h in this file.

The same work removes the letter-and-colour ToolCommand overload, so btnReloadTranslationOrganizer gets a real caption instead of "RL". The button image indexes in the feed list and stable group pages move to the new list, with KImageHelp used for help buttons. The main-window test should pin the new caption. It is also worth checking that the icon is set before any window is shown.